The program's three Saves (the real-time recording, the datalogger graph and the memory list) write only their own files. Spreadsheet users need a UTF-8 CSV of the same data, offered beside Save from both the File menu and the list's toolbar. That export should propose the same data folder and time-based name that Save does.

Right now each save function, saveRealtimeRecording, saveLoggerGraph and saveMemoryList, builds its FileDialogRequest inline. Each takes the data folder and a name formatted after the time: the local time of the save for the recording and the list, and the graph's start in meter time for the datalogger. It then passes that request to savePair. The new spreadsheet export has to propose the same folder and the same base name, with ".utf8.csv" on the end. If it copied the inline construction, the two would drift apart. So I am pulling each request out into its own function declared in this header: realtimeSaveRequest, loggerSaveRequest and memoryListSaveRequest. The export code can then call these, and Save keeps its current behaviour. loggerSaveRequest takes a GraphRecord, so the header has to include files/GraphFile.h.

A test should check four things. The CSV dialog proposes exactly Save's proposed name plus ".utf8.csv", in the same folder. Accepting that name writes only that one CSV, not the UTF-16 export. Python's csv module reads the result as plain numbers. Replacing an existing file asks first, and answering No keeps the old file.